The sheet layout dialog lists every built-in layout and then every card stock product from the label-template library in one long combo box. The only way to find a product is to type into that combo, which only matches from the start of item text. With a large library this is slow going, and there is no sense of where the cards land on the paper. Users want to search the card stock by any part of its name or part number. They want to narrow the list to business-card-sized stock, see how many entries match, and get a picture of the sheet that follows the values as they are typed.

Today the dialog keeps the library's card stock in FProducts, appended after the built-in layouts. ItemOfLayout maps the current layout back to a combo item, either its library product or its built-in layout. So the combo's item index and the stock index are the same thing. Built-ins carry a display name and sheet values but no part field, and nothing exposes their part number. That leaves a search for "5371" or "L7413" matching on name text only, and never on the part itself.

I'll fold the built-ins and library products into one list, FStock, so search and filtering treat them alike. Once the combo can hold a filtered subset, item index and stock entry are no longer the same. So EntryOfItem maps an item to its entry, or -1 when there is none. ItemOfLayout becomes EntryOfLayout and returns a stock entry, not an item. FChosen remembers the entry last picked, or the layout's own entry, so FillLayoutList can reselect it whenever it survives the filter, rather than jumping to whatever ends up first. For the built-ins to be searchable by part, each predefined row gets a part string, exposed through PredefinedLayoutPart. It returns an empty string outside the list, matching how ApplyPredefinedLayout rejects a bad index. I could keep the combo editable and lean on its completer, but that still matches prefixes only and can't apply the business-card filter. A separate SearchEdit line edit plus a BusinessCardsOnly check box is clearer, with MatchCount saying how many answer.

For the drawing, TNudgeSample gets the paper size from PaperInches. Codes without a known size fall back to Letter width by A4 height, so the picture is never empty. LayoutShown builds the layout from the controls, including a value still being typed. The eventFilter probably lets keys such as Down in the search edit move into the list. What exactly it catches still needs a look when I write it.

Tests should cover several things. The search matches part numbers and names, and the business-card filter hides stock of other sizes. A product that appears under two brands, like "Beta 1001" next to "Testa 1001", is listed once per product. The chosen entry stays selected across filtering. Choosing the first listed entry with Down applies its values, and OK keeps the choice. The library reader now returns the reason a file could not be read. That belongs to the reader's own tests.